The four rule page test suites (IPv4, IPv6, Ethernet and packet content) each declare the same Rows and Fields aliases. Each also carries its own copy of a helper that reads a staging file into plain rows, and most carry a copy of a helper that types a list of field values into the dialog. The duplicates can drift apart and make every new rule page test longer than needed. These helpers should be defined once, in a place all rule page tests share.

Right now each rule page fixture derives from AclWizardTest and declares Rows and Fields locally. Each also defines a static Staged(StagingKind) that calls ReadStagingFile, expects the result to be ok, and copies every StagingRow into a vector of string vectors. The IPv4, IPv6 and Ethernet fixtures also define the same Type(ModalDriver&, const Fields&), which asserts TypeText for each id and text pair. The bodies are identical across the files, which is the whole problem. The packet page has its own typing loop that skips some ids, so that one stays local.

I'll put the shared pieces in a rule page fixture header that derives from the wizard fixture. The aliases, Type and Staged become members of that base, and each suite switches its include and base class to RulePageTest. Adding these helpers to AclWizardTest itself would also work, but the other wizard tests don't need them. A base that only the rule pages use keeps that fixture lean. Staged needs to keep its current behaviour: it records a non-fatal failure when reading fails and returns an empty result, so tests that compare row contents still fail with a clear message. Click and the Profile alias are not duplicated everywhere, so they stay in their files.

The packet fixture's own helper has to keep working next to the inherited Type and not shadow anything it relies on, so that needs a check. This is a pure refactor. The existing tests passing unchanged is the check, and no new behaviour needs pinning down.